On the tree hints page, the owner-drawn hint always shows the same fixed text, "logo.png" and "64 x 64, 40 KB". It shows this whatever row the pointer rests on, and its size never changes. In a live session this looks broken, because hovering over any file or folder gives an unrelated caption. The hint should describe the row under the pointer. A file's hint should show its name and size. A folder's hint should show its name and how many files it holds. The hint should be wide enough that a long name is not cut off.

Right now `drawn` sets `OnGetHintSize` to a fixed TRect(0, 0, 150, 44). Its `OnDrawHint` ignores the node and the tree it is passed. It fills the box, draws the ellipse picture at the left, and then writes two constant strings at x 44. That worked for a single still picture, but in the live page the hint follows the pointer across real rows.

Both handlers already receive the tree and the node, so I can read the row's data there. I cast the tree to TLazyStringTree_qn and take Text(N, 0) as the name. For the second line I check GetNodeLevel(N). A level-0 node is a folder, and its line reads "Folder of" + IntToStr(ChildCount) + " files". Any other node gets "Size: " + Text(N, 1). I'm assuming column 1 holds the size, as NewFileTree probably builds it; that still needs a look. For the width, I measure the name with the tree's Canvas()->TextWidth and use max(150, 44 + name + 12). That keeps the old minimum, and the text at x 44 gets a right margin. The height stays at 44 because there are still two lines. I considered measuring with the hint canvas instead, but only the draw handler has that. The tree's canvas font is probably close enough; I should confirm they match, or a long name could still clip slightly.

There are some edge cases to watch. A folder with no children will read "Folder of 0 files", which is acceptable. The size line is never measured, so a very long size string could be clipped, though sizes are short. A test should hover a file row and a folder row, then check that the hint text and width follow those rows. The headless picture should still render with a sensible hint.